Removing an installed map can hit the wrong thing. When a row is selected but another row above it has the typed name, Remove works on the other row. A family's key name is derived from the row text, although the row shows the key name followed by its default value. The folder that gets emptied only has to contain some .tdb file, so a registry entry can point Remove at any folder. Remove should act only on the row the user picked, find that row's real key, and empty only a product folder below the map target that holds that family's TDB. The confirmation should say which folder goes.

Today `pick_removal` returns the first row that is either selected or whose product equals `family`. A named row above the selected one therefore wins. The current test pins exactly that: with row 4 selected and "Alpha" typed, row 0 comes back. The caller then keeps using its own `family` string for the key and the question. The folder check, `is_product_folder`, only asks whether the folder holds a .tdb file. Nothing ties the key, the folder and the row together.

I want one row to be the single source. If a row is selected, that row is the pick. Otherwise I take the first row whose name (the family, or the product for an "Installed" row) matches, and after that the first whose product matches. `RemovalPick` gets a `family` field carrying the picked row's name, and `remove_installed` uses it for the key and the question, while the folder comes from the picked row's location. The backslash refusal moves to the row's name, since that name now builds the key. The table test gains a name column and asserts `pick.family` for every case. The Alpha/row-4 case flips to row 4 with name "Beta". The "\xC3\xB6lberg" lookup must return the row's own spelling "\xC3\x96lberg".

The row text is the key name plus the default value, so "Fam" with default "Sub Name" shows as "Fam Sub Name". A separate key literally called "Fam Sub Name" could also exist. Taking the text as the key name would then delete the wrong key. So `find_family_key` searches the loaded `platform::registry::Tree` for keys whose displayed text matches. When two keys match, it prefers the one whose TDB lies in the row's location, and that comparison has to ignore the "?? " mark of a missing folder. It returns the name and the TDB: the last TDB in the tree whose folder is the location, else the last one. The test should also cover a key with no default value, where the TDB is empty, and a bare "Fam", which must not be found because that is not what its row shows. I only declare `platform::registry::Tree` ahead in the header, to keep the registry include out of it.

For the folder, a boolean cannot explain a refusal to the user, so I return a reason string and treat an empty one as allowed. `product_folder_problem` requires the folder to be strictly below `g::map_target_dir` with links followed, and it must hold the very TDB the key names. It refuses the target itself, a `..` path that leaves the target, a directory link inside the target that points outside, a folder outside the target, a missing folder, a key with no TDB, another family's TDB, and a TDB that is not there. `A/../B` pointing at B's own TDB stays allowed, and a missing trailing slash must not matter. The containment test should probably be its own `is_below`, declared in the header too.

The question then says "Its folder will be deleted:" with the folder, or "Its folder stays (reason):" when the folder exists but is refused. The existing window test's expected question text needs updating to match. When the folder stays, the key still goes. I still need to check how the rest of `remove_installed` uses the old `family`.

A window-level test should set up several families under the target plus one outside, each with a deeper key tree. One product's TDB should carry the picked family's name, to make sure it does not take the picked row's place. Removing the family whose row shows "Ccc Topo" must delete only the "Ccc" key tree and the Ccc folder. The Aaa and Out keys and the unregistered sibling folder must stay.